The unit test that follows the guardian's count across agent runs repeats cases the command-line tests already exercise against the simulated Mac: a live port between two dead ones, a repair that does not take, and a log folder that cannot be written. Each duplicate costs run time and has to be kept in step with message text in two places. I want the unit-level table trimmed to the cases only it pins down: the count surviving a run with no port, and observations that are too old or from the future being ignored. Coverage of the field scenarios should stay with the end-to-end tests.

Today agentRunsCarryTheirCount_data feeds seven rows through ScriptedRunner. Each row gives the start second of every run, what each run observes, what it prints, and a logBlocked flag. When that flag is set, the test first creates a directory at the guard.log path under m_home, so that no append can land there. Three of the rows are the plain two-dead-runs repair, the live-port reset, and the retried failed repair, which uses a long failure string. A fourth row covers the unwritable log. These are the scenarios the command-line suite is meant to drive end to end, and I still need to check that it really covers each one before I drop it here.

I am dropping those four rows along with the logBlocked column, its QFETCH, and the mkpath setup. The column exists only for that one row, so keeping it would leave every remaining row carrying a trailing false for nothing. The local failed string goes as well, because only the removed row uses it. I considered keeping a single happy-path row. But "no port leaves the count to the next run" already shows a second dead observation producing kRepaired after a gap, so a happy-path row would add nothing.

Three rows remain: noport, older than three intervals, and from the future. These are timing and bookkeeping rules that are awkward to reach through a real process, and they are why this test is worth keeping at the unit level. I am adding a short comment above them so that a reader does not go looking for the missing field cases. The comment says those cases now live in the command-line tests. The loop body starting from the fixed 2026-03-04 10:00:00 start stays as it is. Only the fetched columns change.

This matches the trimming elsewhere in the suite. The rlimit and SIGXFSZ full-disk tests in the launch agent and repair tests go, the hosts-backup rows go, and the moved-agent guard-status CLI test goes. That last removal also lets the brevik() helper drop its executable parameter. I need to confirm that no other test in this file still depends on QDir because of the removed mkpath. If nothing does, that include can probably stay harmlessly anyway.